The keyframe wish wake is currently wired inside the interceptor registration, from the chain's context. It should instead come straight from the peer connection once that connection exists. The starting target should be read from the viewer record rather than passed in separately. The bench's viewer setup has to follow suit, so its peers wake on a keyframe wish the way the answer's peers do.

Right now register_peer_interceptors takes the viewer plus a separate initial_target, and its SenderKeyframeWish factory calls flags->wake_on_keyframe_wish(c.wake) when the chain is built. The target is redundant because the Viewer already carries start_target. Hooking the wake inside a factory also ties the wish to whatever wake the context happens to supply. I am dropping the parameter and reading viewer->start_target, and the factory will no longer touch the wake. After that, whoever creates the connection has to install the wake themselves. answer_offer and the keyframe-path test will do that with connection->wake().

In the bench's connect_viewer, the call now loses its start_target argument. Right after rtc::PeerConnection::create succeeds and peer.connection is set, I call record->flags.wake_on_keyframe_wish(peer.connection->wake()). It has to come after creation, because there is no connection to wake before then. Without it, a wish in the bench would probably never wake the connection. The existing AWishWakesTheConnection test installs its own counter on the flags and checks that a new wish wakes the connection, that a second wish while one waits does not wake it again, and that a wish after the chain took the first one does.